Two problems with the filter dialogs' preview. First, it always opens at the picture's top-left corner. When the selection sits somewhere else in a large picture, the preview shows only unselected pixels until the user drags it into view. It should open on the selection. Second, the long filters run in the background with a progress window, but they cannot be stopped. Cancel should stop them and leave the picture exactly as it was.

Right now every filter kind's Run returns void, so a background run has no way to say it was stopped. The wrappers for Blur, Sharpen, Find Edge, Sobel and Water Color also pass no progress to the filter at all. I'll make Run return bool: false means Cancel stopped it and the target is left untouched. The wrappers will forward the TProgress to those filters. Replace Color and Blur Edge just return true. The convolution filters and NPR need to honour cancellation, which still needs a look, and so do the callers that apply the result. Tests should show that a cancelled run leaves the bitmap byte-identical, compared with memcmp rather than pixel by pixel.

For the opening pan, I'll compute the bounding box of the non-zero mask values. It is empty when nothing is selected or there is no mask. If the box already fits inside the preview from the corner, meaning Right ≤ previewW and Bottom ≤ previewH, I keep the pan at {0,0} so the familiar view is unchanged. Otherwise I centre the preview on the box and reuse the drag's clamping so the pan stops at the picture's edge. The preview gets a PanToSelection method for the dialog to call. Tests pin down a ring's bounds taken from its outer pixels, centring, clamping at the far corner, and the corner case being exactly at the boundary.